The viewer is missing several things people expect from a document viewer. There is no full-screen mode, no right-click menu on the page and no Help menu. There is no way to see a fax's properties, no quick way to turn the page left or right, and no Ctrl+0 for actual size. Copying only gives the marked area as it looks at the current zoom, not at the fax's own resolution. Picking a zoom preset should keep the view centred. Keyboard shortcuts must keep working when the menus are out of sight.

In `makeActions`, every action comes from one table of rows. A row gives the menu, the text, the shortcuts, the handler and the enabling rule. A row with no menu is added to the window itself. A row whose menu is an empty string goes on the menu bar. Any other row goes into its named menu. Escape is a menu-less row with empty text that only clears the viewer's selection. The percentage items each call `chooseZoom`, and 100% has no shortcut. There is no Help entry in `kMenus`, and the page has no context menu.

The new features fit this table, so most of the work is adding rows:
- **Properties** (Alt+Return) at the end of File, before Exit.
- **Copy at Full Resolution** (Ctrl+Shift+C) under Copy.
- **Rotate Left and Right** (Ctrl+Left, Ctrl+Right) calling `turn(-1)` and `turn(1)`, placed in front of the fixed rotation items.
- **Full Screen** as a checkable F11 item whose handler follows its checked state.
- A **Help** menu row in `kMenus`, holding Keyboard Shortcuts on F1 and About.

Ctrl+0 goes on the existing 100% row, and its label says "Actual Size" so the menu explains the key. The preset handlers switch to `zoomAtCentre`, so a chosen preset keeps the middle of the view where it was. Whatever `chooseZoom` did about the anchor, I want presets to behave like a zoom around the centre.

Full screen hides the menu bar, which causes the real trouble. A Qt action that lives only in a menu of a hidden menu bar probably stops answering its shortcut. F11 to leave full screen and every other key would then go dead. Giving each action a special case would spread the problem around. Instead I add every action to the window unconditionally, then also to its menu or to the menu bar. It is the same QAction object in both places, so there is one shortcut and no ambiguity. Escape gets a second job: if the window is full screen it leaves it, otherwise it clears the selection as before. I give that row a descriptive text so it reads sensibly in the shortcuts list.

For the right-click menu, I could build fresh actions, but then the texts, keys and enabled states would drift from the main menus. Reusing the same QAction pointers keeps them identical for free: Copy, Copy Full, the two turns, zoom in and out, the two fits, and Properties. I build it after the loop, when the fields are filled. I use null entries for separators, which need a `static_cast` so the initializer list deduces a single type. Popping the menu up is the job of the viewport event filter in the form's constructor. Declaring `PageMenu` and the new action fields belongs in the header.

Elsewhere in the form I still need `PropertiesItemClick`, `CopyFullItemClick`, `ShortcutsItemClick`, `AboutItemClick`, `turn`, `zoomAtCentre` and `setFullScreen`. Two details matter there. `setFullScreen` has to keep `FullScreenItem`'s check mark in step when Escape leaves full screen. It should probably hide and restore the toolbar and status bar too, and that needs a look. Also, the rotate items use the `withFax` rule while Full Screen and the Help items use `always`, which is right because none of the latter need a document.

Tests should pin down several things. Ctrl+0 reaches 100% and checks the 100% item. F11 enters full screen, and Escape leaves it and unchecks the item. Escape without full screen still clears the selection. A shortcut such as Ctrl+Left still turns the page while the menu bar is hidden. The page menu holds exactly the shared actions, in order, with separators. F1 opens the shortcuts dialog. Copy at full resolution puts the fax-pixel image on the clipboard.